Several dialogs build the same right-aligned button row by hand: a horizontal layout, a stretch, then each button. The MIF-to-KML converter window is one of them. This repetition should be folded into one shared piece so every dialog lines up its buttons the same way and future dialogs don't copy it again.

In the TFrmMIF2KML constructor I create a QHBoxLayout, add a stretch, then add Button1 and Button2. After that the row goes into the outer QVBoxLayout under the grid. TFrmGPS, TFrmServingReport, TFrmSysOptions and ConverterColumn each repeat the same four lines with their own buttons. I'm putting the helper next to ConverterColumn in the shared window-parts code, declared in its header with a forward declaration of QHBoxLayout. It takes an initializer_list of QWidget pointers, adds them in order after the stretch, and returns the new row. ConverterColumn can then use it too.

Each call site must keep its existing button order, so here it is Button1 then Button2. The caller still owns the returned layout and adds it to its column as before. The helper doesn't reparent anything itself, so ownership stays with the layout the row ends up in. Any file that doesn't already include the window-parts header needs it; TFrmSysOptions does, and this file probably already has it but I should check. A test should confirm the row starts with a stretch item and then holds the buttons in the order given.